On Windows the virtual drive never gets mapped to a drive letter. Mount only returns the WebDAV address, credentials and a manual hint, and unmount does nothing. The drive should be mapped to the configured letter automatically when auto-mount is on. Stopping should remove the mapping only when it points at our server. There should also be a way to repair a broken Windows WebDAV client, since mapping depends on it.

Right now `mount()` calls `start()` and returns `url`, `user`, `pass` and a hint telling macOS and Linux users how to connect by hand. `unmount()` just returns `info()`, and `mounted()` only checks whether the letter's drive type is 4. Nothing ever maps the letter, so `drive_auto` has no real effect on Windows. I'll give the header a Windows path, `mount_windows`, guarded by a new `map_mu_`, because the auto-mount and the local API both touch the same letter. Auto-mount runs on its own `auto_` thread from `start()`, so a slow `net use` doesn't block startup. The destructor joins that thread after `stop()`, and `start()` joins a leftover one before spawning a new one.

Ownership matters. A letter might already be mapped to some unrelated share, so `letter_is_ours` compares the remote against `our_port()`. That is the bound port if one exists, otherwise the stored port, which keeps recognition working after a restart. `unmap_own` must never throw, because the agent calls it during shutdown before `drive_->stop()`, so a mapping doesn't outlive its server. `cloud_parts` should also stop treating paths on a letter that is no longer ours as drive paths. `repair()` hands off to an elevated child through a hidden CLI flag and throws AgentError with the reason when it can't. Tests on the fake Windows sys should pin down several things: auto-mount maps the letter, a foreign mapping is left alone on unmap, `cloud_parts` returns nothing for a foreign letter, and concurrent mounts are serialized.